A message being written into a *.msg directory area already sits under its final number, so a tosser or reader scanning the directory can pick up a half-written message. A message should only appear under its number once it is complete, and the tests must be able to check this.

The shared message-base test header gives the tests an open library, a sample header and `postInPieces`. The directory tests now check single paths, such as whether `net/2.msg` exists. Once the library writes under a temporary name and only gives the message its number when it is whole, that check no longer says enough. A test has to see everything a tosser listing the directory would find: the temporary name while the message is being written, nothing left after a failed message, and exactly `2.msg` and `3.msg` once the writer closes. So I want a small helper that returns the file names in a directory.

It belongs in this shared header as an inline function, so every message test can use it. It takes a `std::filesystem::path`, and it sorts the names because `directory_iterator` gives no fixed order. Dot-prefixed temporary names are still listed, which the tests need, and they sort before numbered names, so a test can expect the temporary name first.

The tests should pin down three things. While a message is part-written, the directory holds the earlier message plus one temporary name. Opening the area a second time at that point leaves the listing unchanged. After a failed write, the directory is empty.